In wrapped mode, a log that holds one very long line (say 2 MiB) among short ones makes the scroll handle misbehave. If I drag the handle and drop it, the long line can come into sight only at the drop. The scroller then learns how many rows that line really takes, and the handle jumps away from where I dropped it, so the place shown no longer matches the handle. The handle should stay where it is dropped, and the same text should show whether the long line was in sight beforehand or not.

Today the row estimate is one average for every unmeasured line. It comes from estimatedRowsPerLine, which samples lines and clamps each length to StyledLineLayout::pieceLength, so a line in pieces counts as only one piece's rows. That keeps a single huge line from inflating the average for all the others. But it also means the huge line itself is counted far too small until measure runs on it. When it first shows, its rows grow by a large amount, the total grows with them, and the handle position moves. The existing test covers a long line that is already in sight near the end. The case where it stays out of sight until the drop is not covered.

The length of a long line is known before layout, and StyledLineLayout::estimatedRows can turn a length into rows. So rather than clamp, I will give each line longer than pieceLength its own row count from its length, right when the rows are reset in prepare and whenever extend adds lines. For extend I take m_rows.lineCount() before setLineCount as the starting line, and I skip the count when m_stale is set, since probably a later prepare recounts from zero. Unwrapped text needs no such count. The sampled average then leaves long lines out entirely instead of clamping them. If every sample is long, it falls back to 1 row per line rather than dividing by zero. I use lineLength minus one for the length, matching the old use of the text size minus one.

The test gets a data column for the number of short lines after the long one. It keeps the case of 8 lines and adds one of 80, so the long line is out of sight until the drop. Either way, the handle must stay where it is dropped and the same text must show.